The storage-kind detection, which decides how many copies to run at once, sorts some destinations wrongly. Sticks and external disks formatted HFS+, or NTFS through a kernel driver, and FUSE network mounts like sshfs, should be recognised as removable or network. Real mounts should verify this on Linux and on Windows under wine.

Today the header promises only a narrow mapping. kNetwork means a network file system or a mapped share. kRemovable means FAT, exFAT or NTFS through FUSE, or a removable drive. So an NTFS volume under a kernel driver or an HFS+ disk probably both fall to kLocal. That means several copies run against a medium that wants one at a time. sshfs is also FUSE, so a check that looks only at the file system type can't tell it apart from exFAT-fuse. It has to read the mount's driver and source from /proc/self/mountinfo, and sysfs for the removable flag.

Those reads aren't free. I'll widen the enum comments and state in the contract that storage_kind is meant to be asked once per destination and run, not once per file. Callers probably need a check that they don't call it inside per-file loops.

Tests should use real mounts: a temporary folder and loop ext4 give kLocal, fusefat and exfat-fuse give kRemovable, and sshfs gives kNetwork. That needs a new kSshfs medium whose sftp server is launched by sshfs. Under wine, drives defined through the mount manager as remote or removable should report kNetwork and kRemovable.